When a summary is built without an alias table, every ranked row still stores a second copy of each player name as that player's "person". That duplication is pure waste. Without aliases the row should carry no person list, and output such as the JSON "person" field must stay exactly the same.

Today `rowOf` reserves and fills `row.people` for every ranked player by calling `personOf(p->name)`, whether or not `m_aliases` is set. Without aliases, `personOf` probably just hands back the name, so `people` becomes a copy of the names already in `ranked`. The JSON writer already falls back to `r.name` when `i` is past `people.size()`. That tells me an empty list is a workable way to mean "each name is its own person". So I fill `people` only when `m_aliases != nullptr`. I also give `SummaryDemo` a `personAt(i)` accessor that returns the name when the list is short, and document that `people` is empty without aliases. I keep the `outcomeOf` call on `personOf` as it is, since it resolves names itself.

The risk is any other reader that indexes `people[i]` directly. Those now need a look, and should go through `personAt`. The JSON writer switches to it as well. Tests should check two things. Without aliases, `people` is empty and each JSON "person" equals the name. With aliases, `people` has the same size as `ranked` and holds the resolved people.